When a serial port fails to open, the device layer today hands back a finished English sentence that names the device and the cause, including POSIX hints about which group to join. The application should do the wording itself, so it can translate and present failures consistently. The device should report why the open failed: a cause the program can act on, plus the system's own words where only the system has them. The tests should check the cause, not the wording.

At present `SerialDevice::LastError()` returns a string. The Win32 `Fail` builds it as the path, then either "there is no such port on this computer", "the port is in use by another program", or an optional prefix such as "the line settings are refused" followed by `win32::SystemMessage`. `PermissionHint` renders advice about group membership or root-only access as prose. Because both produce English text, the application cannot reword them or pick a different language. So I am replacing the text with a structured result. It holds a fault code covering no such port, in use, not a serial device, no access, refused line settings, and other system causes. It also carries the system's text, filled in only when the error maps to neither no such port nor in use. For refused access it carries a description of who may open the device. `PermissionHint` becomes `AccessOf`, which returns the group, root-only or owner-only case plus a name.

On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still map to in-use, and the mutex collision reuses that path. A failed `Configure` falls back to the line-settings fault. The tests should compare fault codes, not strings. In this file that means the missing COM231 port and the second open of the radio port. The POSIX tests should pin down the access kind and name for each combination of mode bits and owners. Callers that printed `LastError()` probably need to word messages from the code themselves, and I still need to check them.